Tests that need to know how many pages the recording printer has begun do so by counting page-start events in its record. That record can't be read while a report's pages print on another thread. Tests need a page count they can poll from the window's thread during such a job, and it must reset when the record is cleared.

Today the only way to learn how many pages were started is to walk events() and count the PageStart entries. The closing-window test does exactly that inside a QTimer callback. The events vector is a plain std::vector pushed to by the backend's pageStarted, so reading it while another thread appends is a data race. The new held-third-page test prints on another thread, which turns that race from theoretical into real. I'd rather keep a separate count beside the record than guard the whole record with a mutex. The count is all the tests poll mid-job, and locking every event push plus every reader is heavier than this needs.

So State gets a std::atomic<int>, incremented in pageStarted right after the event is pushed. I'll expose it as pagesStarted() and set it back to zero in clear() so it stays consistent with the record. The header comment should say that this, unlike the record, may be read during a print on another thread. The include order also moves Printer.h after the standard headers.

The existing lambda in the closing test becomes recorder.pagesStarted(). A test should check that the count matches the PageStart events once a job ends and that it reads zero after clear().